There is no way to set a symbol from the command line. Users want to run `-d NAME` or `-d NAME=VALUE` (also `--define=`) so the same patch source can build variants without editing files. The name should be defined before the first line as an equ would be. A later definition in the source should be an error, and the message should say the name came from the command line.

The symbol table's SymNode records a name, value, defining line, the newest pass-2 use and whether the name is assignable, and install and assign both go through one define routine. That routine reports "Symbol Redefined" when assignability disagrees. Nothing marks where a definition came from, so a source line that redefines a -d name would get only a plain redefinition or phasing error, and the user could not tell why. I'll add a from_command_line flag to SymNode and a define_from_command_line entry point beside install. I'll pass a third Definition kind, not a bool argument, so the one define path does all the checks. When an existing node carries the flag and the new kind is not command_line, define reports "Symbol Redefined - NAME is defined on the command line". That check has to come before the assignable comparison, because otherwise a source `=` or `set` would hit the generic message first.

The symbols are cleared before pass 1 and kept into pass 2, and the driver defines the -d names again before each pass reads the patch files. Because pass 2 redefines them with the command_line kind, the new check does not stop them. The option parser has to check names with the same name-character rules the symbols use. It reads the value as decimal, $hex, %binary or @octal, with an optional '-'. It rejects a duplicate -d, and reset_state clears the list. Tests should pin down these cases:
- a bare -d gives 1
- each radix is read correctly
- a bad name or value is fatal
- a source label, equ or set on a -d name gives the command-line message
- the value survives into pass 2